When a WRD script loads a GIF that fails, the error only says "Cannot open GIF file 'name'". Authors can't tell a misspelled or missing file from a corrupt or unsupported picture. The message should name the cause, so fixing the script or the asset is obvious.

Today SProcessWRD::onLoadGif calls image::loadGif on picturePath(directory_, name). On failure it throws SErrorInput with the offset and a bare "Cannot open GIF file 'name'". loadGif returns only a bool, so the cause is lost. Changing loadGif to report a reason would touch the image code and its other callers. A cheaper way is to keep the path in a local, and after a failure check whether the file exists. If std::filesystem::exists is true, the cause is "not a readable GIF picture". Otherwise it is "no such file", and the text goes after a colon. I'll use the error_code overload so a filesystem problem doesn't throw a second exception while the first is being built. In that case exists probably returns false, and "no such file" is a reasonable answer there.

The existing test in FaultsNameTheirCause has to change with it. The missing case should compare the exact message with the offset prefix and ": no such file". The broken.gif case is a truncated header that exists on disk. It should find the text ending in ": not a readable GIF picture".